In the localised menu test fixture, the German banner's height sits in a file-level constant that only the fixture's constructor reads. It would read more plainly with the value and its explanation right where the inset is set, and one fewer top-level name.

The anonymous namespace declares two constants: kButtonLabelWidth, and kBannerHeight set to 88 with a comment saying it is the German banner's height at 1280 points wide. kBannerHeight is used in one place, the LocalisedMenu constructor. That constructor resizes the window to 1280 by 720, shows it and calls menu.setTopInset(kBannerHeight). The reader has to jump back up to the namespace to see the value. The "1280 points wide" note also belongs next to the resize, which uses the same 1280. I want to write 88 directly in the setTopInset call and carry the comment to that line so the explanation stays.

I keep kButtonLabelWidth as a named constant. I have not checked it, but it is probably used in more than one place, which is where a name pays off. Before deleting kBannerHeight I need to confirm nothing else in the file refers to it. Otherwise the build breaks. Behaviour does not change: the inset is still 88. No test needs adjusting beyond a successful build and the existing suite still passing.